When a document is built from values taken out of a parsed input document, for example a register map read from an SVD file, every name and number gets copied into the output's arena. The input buffers already hold those bytes. They should be usable directly, without copies, and stay valid after the input document is gone.

At present storeText keeps a string view without copying only if it falls between sourceBegin_ and sourceEnd_. Those two pointers cover just the most recent buffer that this document parsed itself. sources_ already holds every parsed PageBlock, but only the last one is recognised. A view into another document's buffer fails the check and gets copied. Keeping a pointer to the other document is no fix, because the input usually dies before the output. The fix is for the output to take over the input's buffers. I replace the begin/end pair with a Source record that stores each buffer together with the end of its parsed bytes, which is where the NUL or the size stops parsing. storeText then checks against every buffer it holds. The new shareSources moves other's sources into this document and clears them from other, so the bytes outlive their parser. parseOwned pushes its entry with that end.

The range check has to stay exact, the start at or after the buffer start and start plus size at or before end. That keeps a view running past the parsed bytes from being kept as-is. A test should parse an input, share its sources into an output, and set an attribute from an input attribute. It should check that the stored data pointer is the input's, so no copy was made, and that the value still reads correctly after the input is destroyed. The conversion code should call shareSources right after a successful parse, before readSvd.